Choosing a service on the select-service screen has two problems. If the consume request fails, the "正在处理" spinner just disappears. The employee cannot tell whether the card was charged. Also, nothing stops a second redemption from starting while one is still pending, for example from the scanner or another tap. Other consume screens each build their own confirm-and-send steps, so the experience differs between them. This screen should work like the others: the confirmation shows what is being charged, including the price. Every outcome gets a clear alert, including a failed or unknown result. Only one redemption runs at a time.

Right now `clickButton` works out the service index and takes the service name. It sets `flag` from `SZFlag` or `giFlag` depending on whether `Source` is 1012 or 1011. It then opens a `KVWAAlertView` that asks "确定选择 … 服务？", and its right block calls `consume()`. `consume()` shows a HUD and posts `post_httpUserChooseSeriveTypeWithOrderId` with `accountID` and `flag`. On an answer it stores `id_` and `orderId` and removes the HUD. It then shows either the "是否查看订单" alert under `ConsumedAlertTag`, a plain `tooles::MsgBox` if the screen is gone, or the refusal text from `resultDesc`. The failure callback only removes the HUD. That silent path is the core problem: a timeout or dropped connection looks the same as nothing having happened, yet the server may have charged the card.

The second problem is concurrency. Nothing on this screen knows that the scanner or another screen might be mid-redemption. The scanner screen is being moved onto a shared gate that it takes in `readText` and releases when its closing alert is answered. Other consume screens, such as the customer service list and the Qiaoli services screen, are being moved onto a shared consume flow. The right fix here is to use the same shared consume flow, not to patch a failure alert into this file's own `consume()`. Patching only this file would leave this screen outside the one-at-a-time rule and still inconsistent with the others. So `clickButton` bails out early when `RedemptionGate::isBusy()` is true. It fills a `ConsumeFlow::Consume` with `accountID` labelled "卡号", the service name and a price. It also supplies a send function built with `ConsumeFlow::catalogueSend` around the same request call.

The price comes from `SZPrice` when the series is 1012 and from `gjPrice` otherwise, formatted with two decimals. If the chosen list is empty, the price stays empty and is not shown as "0.00". The lambda captures the account and service code by value, because `flag` is a member that a later click could overwrite.

The texts keep this screen's existing wording: the consumed question with "否"/"是" under `ConsumedAlertTag`, "订单消费成功" when the screen has been left, and "确认" for the refusal under `ConsumeRefusedAlertTag`. New are a tag for a failed request (`ConsumeFailedAlertTag`) and one for an unknown outcome (`UnknownOutcomeAlertTag`). The `answered` outcome only copies `id` and `orderId` into the screen. It dereferences `self` directly, so I still need to check that the flow calls it only while the screen is alive. It is also unclear what the `nullptr` first argument to `ConsumeFlow::run` selects, so that needs a look too.

In `alertViewClickedButtonAtIndex`, the unknown-outcome alert should restart the reader after the same half-second delay as a refusal, so it joins the `ConsumeRefusedAlertTag` case. I still need to check whether the failed-request alert also needs to restart scanning, and whether `ConsumeFailedAlertTag` is already handled. The old `consume()` method and its declaration go away, and the source file needs `ConsumeFlow.h`.

Tests should cover several cases. A click while the gate is busy does nothing. Success fills `id_`/`orderId` and shows the consumed alert. A failed request now shows an alert instead of silence. An unknown outcome shows its alert and resumes the reader. A refusal still shows `resultDesc`. Leaving the screen before the answer still produces "订单消费成功". Finally, the confirmation carries the card number and the two-decimal price for both series.